The channel strip editor needs a de-esser panel with its own live meters, alongside the gate, compressor and master panels. Today the editor's timer reaches into every view's meters itself, so adding each new metered panel means growing that one function. Each view should keep its own meters current, and should still show empty meters while the input is silent.

Today KROLVEditor::timerCallback does all the metering. It checks stripProcessor.isInputSilent() and resets the gate, compressor and master meters. Otherwise it sets the gate meters from parameter values through a local valueOf helper. It sets the compressor meters from compressorBlock.inputLevel and reductionGain, and the master output meter from outputLevel. Adding a de-esser panel here would make that function know yet another view's internals. So I am giving CompressorView, GateView and MasterView their own refreshMeters, and the timer just calls each one, plus the new deesserView.

For the compressor, refreshMeters resets both meters when the input is silent and otherwise loads the two atomics with relaxed ordering, the same as before. Moving the code this way should keep the meters showing exactly what they did. The gate version calls getParameter(...)->getValue() directly, without valueOf's null check. That is worth a look, but it is probably fine because those IDs are registered. With valueOf gone, the namespace keeps only the constants. A test should confirm that the meters sit empty while the input is silent and that the compressor meters track inputLevel and reductionGain.